When a card's photo name points at a pipe, a device or a folder, the photo pane beside the detail tabs and the edit dialog's preview button both say the photo file does not exist. That is misleading, because something is there. Both places should say that the path is not a regular file. The pane should still report this only once per card, and never while it is painting.

Today `CViewPersDetailPhoto::currentPicture` calls `reportMissing` with only the shown name whenever the resolved target cannot be used. `reportMissing` deduplicates per card number and photo name, then posts the "照片文件不存在!" box through a zero-delay timer, so painting is never interrupted. Because only the display string reaches it, it cannot tell a missing file from one that exists but is no file. I'll pass the whole `panepaths::Target` instead and rename the method to `reportUnshown`. When the verdict is `Invalid` and the path is non-empty, I check `checkBeforeOpen` for `NotRegular` and then use the existing `regularFileRefusal` text. I'm reusing those shared helpers rather than writing a new message, so this wording matches the other refusals. The header needs `PanePaths.h`.

The namecard dialog's `onPreviewPhoto` has the same gap. It needs `currentPhotoPath()` computed before the `pictureShown` check so it can run the same test. Tests should use a fifo, a symlink to `/dev/zero`, a folder and a missing name. For each, check the exact message text, that exactly one box appears, and that a second repaint adds none.